When the editor starts, it quietly rewrites settings-file values it cannot use. Text or null values are dropped, and out-of-range numbers and fractions are clamped or rounded. The file should keep exactly what the user wrote. The user should be told which values are unusable, and a copy of the file should be kept before anything overwrites it.

Right now repair takes the global map by reference. It erases known entries that hold no finite number and clamps numbers to the rule's min and max. Whole-number fields are rounded and clamped. It returns log lines. GlobalPresetInterface then puts the changed map back and sets contentRepaired, and that flag makes the start write the file. The user's values vanish without a dialog. I'll replace this with unusableValues, which takes a const map and only reports. A value is reported if it is no number or not finite, if it lies below min or above max (compared as double, so a 64-bit value is not cut to int first), or if it is a fraction in a whole field. Each line shows the value in its JSON form.

Bounding then probably has to happen where values are used, in the settings record and the tab's controls; I still need to check both. The interface drops contentRepaired, writes only when entries were filled, keeps a copy, and adds the list to the message. Tests should check the file is unchanged, the dialog names each bad entry, and one copy exists.